The find dialog and its fuzzy-matching options dialog show hard-coded English captions. Find-what, match case, regular expression, fuzzy, direction up and down, find next, close, and the fold width, kana and case options cannot be translated. They should come from the same localisable string table as the other UI captions, so translators can cover them.

The X-macro table maps each string name to a numeric resource ID and a trailing 0. The commands sit in the 5000s, and the existing captions start at CaptionNewMenu, 9162. Nothing in it covers the find dialog yet, which is why those labels stay outside localisation. The simplest fix is to add entries in the same form. I can't use separate #defines or literals inside the dialog code, because the table probably drives both the enum and the lookup from one list. I'm giving the find dialog a contiguous block from 8896 through 8906, then jumping to 8910 for the fuzzy options dialog, which keeps space for more find-dialog strings. I'm inserting the block before 9162 so the IDs stay in ascending order, if the order matters at all.

I still need to check that no existing entry uses any of 8896–8913. The resource or translation files need matching strings under those IDs. The dialog code then has to fetch them by name. A test should confirm each new ID resolves to its expected default English text, and that the IDs don't collide with other entries.